The Tnt wide-string controls in this unit (tab sheet, tab control, page control, status bar) publish their Unicode Caption and Hint with no condition on whether they should be streamed. As a result, the form stream writes these properties even when they are empty or merely mirror something else, such as a value that comes from a linked action. This bloats form files and can leave stale values in them. I want Caption and Hint saved only when they actually need saving, the same way as for the other Tnt controls.

Today the class descriptions for TTntTabSheet, TTntTabControl, TTntPageControl and TTntStatusBar register Caption and Hint through c.Property with just a getter and setter. Nothing tells the streamer when to skip them, so they are probably always considered for writing. The Delphi-style answer is a stored predicate. The builder already supports chained modifiers such as .Default(...), as the radio group's Columns and ItemIndex show. So I chain .Stored(...) with an IsCaptionStored or IsHintStored member on each class.

I prefer this to a .Default with an empty string. "Should this be stored" depends on more than emptiness. It likely involves whether an action supplies the value, and only the control can answer that. The form now has an IsCaptionStored that defers to TntControl_IsCaptionStored, and the same pattern should apply here. The toolbar, panel, control bar, radio group, shape, paint box, bevel, splitter and image descriptions get the same treatment, so all Tnt controls behave alike.

These classes must actually declare IsCaptionStored/IsHintStored as const members returning bool. TTntTabSheet needs both; the others need only IsHintStored. I still need to check the headers and whether a shared hinted base provides IsHintStored. The status bar's DescribeStatusBarProperties call stays as it is. A test should stream each control in two cases. With an explicit non-empty Caption or Hint, the value should appear in the output and reload intact. With an empty or action-supplied value, the property should be absent from the output.